Two of our command-line test files each keep their own copy of the code that runs the built zuvik executable on the test's private buses: the environment setup, the result struct, and the run-with-timeout logic. These copies can drift apart, and every new terminal-command test would need yet another one. The tests should share a single way of running the executable and reading its exit status and output.

In this file, `privateBuses()` builds an environment whose `DBUS_SYSTEM_BUS_ADDRESS` points at `PrivateSessionBus::address()`. The `Outcome` struct holds status, out and err. `offset()` starts the executable with "offset" and the argument, waits 30000 ms, kills it on timeout and returns a default `Outcome`. Otherwise it reports the exit code only on a normal exit, else -1, and trims stdout. The other test file has nearly the same code with a general `runZuvik(arguments)`. I'm moving that trio into a shared header-only `terminal_run` namespace. The functions will be `inline` so several test sources can include it without one-definition conflicts. Each file pulls the names in with a using-directive.

`offset()` shrinks to a call to `runZuvik({"offset", argument})`. It then trims `out` itself, because the shared runner returns stdout untrimmed, as the other file already expects. Stderr stays untrimmed, as it is now. The timeout case still gives status -1 and empty strings. The header refers to `ZUVIK_EXECUTABLE` directly, so the local `zuvik` constant is probably still used elsewhere in this file, and that needs a look. The existing offset tests should pass unchanged. That is the check that behaviour is kept.